When STEINFALL cannot lock its folder because of a file error, it shows its own separate error message. Other problems with an unusable folder are reported together, in one consistent form. This lock failure should be reported the same way. The message should still name the folder in quotes and give the reason. The game should still end without changing any file, as it does now.

Right now takeFolder builds a quoted folder string once and uses it in two messages. For HeldByAnother it shows a message about a second game. For Failed it shows "STEINFALL kann seinen Ordner … nicht für sich sperren (reason) und wird beendet…". Both cases then fall through to endRun(). The Failed case is really a folder problem, like the file errors WorkingFolder already collects. So it belongs in that same problem list, and the game should end through endInUnusableFolder(), which probably presents the collected problems. I'll give WorkingFolder a method that takes the FileError and adds, once, "Der Ordner "…" konnte nicht für dieses Spiel gesperrt werden (reason)." Then Failed returns false straight away instead of breaking to endRun(). The HeldByAnother message stays as it is. Because the quoted string now has only one user, I'll inline it there; the only change to that message is where the lines wrap.

The test for a failing lock must change. The error will probably arrive wrapped in whatever the unusable-folder ending adds around it. So the test should check for exactly one error and that it contains the new sentence with the folder path and the disk-error reason. It should still check that the game ended and that the folder holds no files.